Writing a long ASCII text value, such as a column's values, is slower than it needs to be. The writer scans every 64 KiB slice again to see whether any byte needs an escape, even though the value was already checked byte by byte when it was found to be ASCII. Multi-megabyte texts should also keep working on their own large pages. The wanted result is that a value already known to need no escapes goes straight to the stream with no second scan.

Right now, when the writer emits a name/value pair whose value holds ASCII text of at least kDirectText bytes, it calls LongAscii. That function walks the text in kDirectText slices and runs IsPlainQuotedBody on each one. A slice that passes goes to m_stream.WriteThrough, and any other slice goes through AppendQuotedBody into the buffer. The value already made one pass over every byte to decide it was ASCII, so that same pass can also record whether any byte is a control character, a quote or a backslash. I want CBlock_value to expose that as IsPlainAscii. LongAscii then takes a plain flag and skips the per-slice check when the flag is set. A value that is not marked plain still gets the per-slice check, so nothing changes for it. GetAscii now returns the allocator-backed BigString rather than std::string, so LongAscii has to accept that type too.

Tests should check IsPlainAscii against every byte value at positions in and around the steps of the ASCII scan, and also for a text too short to reach those steps. Copies of the value should keep the flag. Wide text should report false, and bytes at 0x80 and above should give no ASCII text at all.